Sealing a widget folder that holds a symbolic link leading outside it, such as one pointing at /etc/passwd, succeeds today. The result is a share file that every recipient's unseal refuses. Seal should refuse such a folder up front, under the same rule unseal applies. The error should name the link visibly, escape characters and all, and no .qwgt file should be left behind.

Today the test of where a link leads sits in an anonymous namespace in the extracted-folder checker. It follows the target one name at a time from the link's place, replacing links met on the way, and treats climbing above the folder as leaving it. Only `Checker::checkLinks` calls it. That caller also handles absolute targets itself: a target starting with "/" is marked outside before `whereLinkLeads` is called at all. I want the seal side to ask the same question. So I am moving the function and `LinkEnd` out of the anonymous namespace, declaring them in the header (which now needs `<string>`), and closing and reopening the namespace around the function.

The absolute-target check has to move into the function. If it stays with one caller, a new caller would pass "/etc/passwd" into the component walk, which probably drops the leading slash and would read it as a relative path. With the check inside, `checkLinks` shrinks to one call. Unresolvable links keep their own refusal. The seal code that calls this still has to be written. The test should pin that `seal` exits 1 with nothing on stdout and the exact "Archive failed" message, with escapes shown. It should also check that no clock.qwgt exists afterwards.